The family entry screen has a few gaps. Coming from the family-group screen with a woman whose marriage names no husband, there is no way to continue that marriage: only a person goes across, and that person is taken as the husband. The notes view does not say whose notes are open, and the "M" notes marker is not shown on the couple screen as it is first drawn. A child search that finds nobody gives no message about what to do next. Edge cases also need coverage: shared and ninth marriages, long or blank names, and full files.

Today `FamilyEntryCall` carries a mode and a `person`, and that person is treated as the husband, as if his number had been typed. When a woman is shown on the family-group screen, it hands over her husband. That works until her marriage has no husband, because a person of 0 means an empty screen. I want the call to also carry the marriage that was shown. The family-group result needs a `marriage` field set when it returns `kFamilyEntry`, and `familyScreens` has to keep that value and pass it back on the next turn. The entry screen then opens that marriage as it stands: "no person" as the husband, the wife in the second block, and the cursor straight in the children. A child added there belongs to that marriage, the husband stays 0, and the result names her so the hand-over returns to her.

The notes marker is the second gap. `showMarriageCount` writes "M" above a block when its notes are not blank and never restores the box line once they are. I plan a small `showNotesMarker` that draws either "M" or the horizontal box character, skips the child block, and is also called from `drawBlock` in couple mode. That way the marker is right from the first draw and not only when the count refreshes. The notes area gets a caption on row 17: " Husband " or " Wife " (messages 147 and 148) for the couple blocks, then the person's name. Someone typing notes can then see whose they are.

For the child search, message 121 says there is no match and to change the name. It has to stay on row 25 while the name is asked again, so a `keepPrompt` flag stops the usual prompt from overwriting it. The typed name also has to stay in the field: `notFound` now copies `typed` back into `b.p.name`, so a plain Enter makes a new child with that name.

Writing a family must be all or nothing. If the person numbers run out between husband and wife, or the disk fills while the couple or a child is written, no person, marriage or link may be left behind. A helper that reports used-up numbers inside the transaction fits next to `writeFamily`. To test a full disk from the entry tests I need the `FullDisk` guard, which currently lives in the family-group tests. It moves into the shared testing header as `testing::FullDisk`, made non-copyable so its rlimit restore cannot run twice, and the family-group test switches to the shared name.

The tests should pin the visible results, not the internals. The hand-over case checks "Husband   UNKNOWN" on row 2, Mary on row 10 and "Children 1" on row 17, and that the child's parents' marriage is hers. A couple who already share a marriage should see the "share" message on row 20. Any answer but Y goes on with the existing marriage, and Y makes a second marriage listed on both sides. A man with eight marriages gets a beep and "Already 8 marriages" on row 25, but can still continue one. A 42-character name with code page 437 letters is stored as its first 40 bytes, and Alt-minus gives the child that surname. A blank husband's name ends the screen, a blank wife's name is refused, and a blank child's name ends the children. Numbers beyond the last person are refused. The child rows keep "Child  n:" with the hint on row 24, and the notes caption and marker appear where expected.

The rig's message table needs the new texts: 70, 96, 109, 121, 147 and 148. The family-group test should also check that the marriage it hands over is not 0.